Today the document only reports each committed transaction as an opaque update blob with its origin. Nothing says which keys of the root maps that transaction changed, what each key held before and after, or which writes to a key were integrated. That includes a concurrent write that lost straight away. The document store needs this per-key view so it can notice when a page's write overwrote a value that page had never seen, keep the replaced value, and tell the user. The view should cost nothing when nobody is listening for it.

Right now `integrate` places an item among its siblings and `delete_item` marks items deleted and adds them to the delete set, but neither records anything about root-map keys. The only hook is the update observer, which sees encoded bytes. Recovering key-level before/after state from those bytes afterwards would mean re-decoding and guessing which item was live earlier, and by then deleted content may already have been collected. So I'll capture state during the transaction itself. The first time a key is touched, I'll note the currently live item and its value in a per-transaction `touched` map keyed by (parent type, key). I'll do this in `integrate` for items with `has_sub` whose parent has no `item`, which makes the parent a root map, and in `delete_item` before `deleted` is set.

On integration, `note_written` appends a Written entry. It carries the item id, its origin when `has_origin` holds, and a value unless the kind is `kDeleted`. I'm recording origin because the store side wants to ask whether a write "saw" the previous one. I'm calling `note_key` before the item is linked in, so the snapshot of the old live item is taken before anything changes. `report_keys` then looks up each key's current live item and drops entries where the live item is unchanged and nothing was written. It passes the rest to `key_observer` with the transaction origin and clears `touched`. Everything is gated on `key_observer`, so documents without one pay nothing. The commit path still needs a look so that `report_keys` runs after the update observer, still under the write lock, and before deleted content is collected. `touched` also has to be cleared on aborted transactions.

Edge cases to cover:
- A concurrent write that loses immediately still appears in `written` while `item` stays unchanged.
- A set followed by a delete inside one transaction reports the original old value, not the intermediate one.
- Deleting a key reports no item after the transaction.
- Nested maps are ignored.

Tests should pin down `old_item`/`item` ids, the values, the order of `written`, the filtering of no-op keys, and that there are no callbacks when no observer is set.